Brushes that are not solid, such as func_wall or func_illusionary pieces now kept in the level, produce no visible faces. From open space you see straight through them. Their outer sides should be drawn as seen from outside, just as walls are drawn where open space meets solid space.

Today MakeFaces walks each leaf's portals and keeps a portal as a face only when the leaf on the other side is solid and the portal has a plane. Non-solid brushes now reach the tree, probably because the editor import keeps func_wall and func_illusionary. Their inside leaves are not solid, so nothing is emitted for them and they stay invisible. I mean to also accept a portal when the other leaf carries brushes and the current leaf carries none. That draws the brush's outer skin from open space only. It avoids faces between two brush-filled leaves, which would be internal seams, and it avoids faces from inside looking out. Carving these brushes into solid would be the other option, but that would wrongly block flooding and movement for illusionary ones.

Plane orientation stays as it is: the front or flipped index depending on which side of the portal the leaf sits, and portals without a plane are still skipped. Edge cases are a brush touching solid, which is still handled by the solid test, and two overlapping non-solid brushes, where no inner face should appear. Tests should check that an isolated func_illusionary box gives exactly its outward faces, and that an ordinary solid room gives the same faces as before.